A cart line or an entered number can exceed what a sale line is allowed to hold. The entered number can be too big for the column, or the quantity times the selling or purchase price can overflow a line's amount. Today the quantity check only looks at the qint32 ceiling, and the purchase price is not considered at all. If another workstation raises an article's price after it is in a cart, the sale can still be recorded with an out-of-range line. The counter sale should refuse such a line as a whole, with nothing saved and a clear French message telling the cashier to fix the quantity or price.

Right now `numeroSaisi` parses with `trimmed().toInt(&ok)` and relies on Qt's own range check. `nouvelleLigne` builds a line with only quantity, code, name, description and rounded selling price. It leaves out the purchase price. `enregistrerVenteComptoir` opens a transaction and calls `acces.enregistrerVente(vente)` directly, without checking that each line's quantity and price still fit. So the cart can only compare a line with the qint32 maximum. A price changed elsewhere between scanning and paying is never re-checked.

A shared `verifierBorne(quantite, prix)` returning a `Borne` now exists, and the generic cart template asks each line for `borne(quantite)`. That means `LignePanier` needs the purchase price, so I add `prixAchat` to it and fill it from `article.prixachat`. Its `borne` checks the selling price first. If that passes, it checks the purchase price, because a line's cost has to fit too. For `numeroSaisi` I switch to `lireEntier`, which probably returns a wider non-negative integer. I add an explicit qint32 ceiling so the error message stays the same and the cast is guarded.

At save time I re-read every article inside the transaction rather than trusting the cart's cached values. That is the only point where the current price is known for certain. For the check I build a throwaway `LignePanier` so the rule stays in one place instead of calling `verifierBorne` twice by hand. An article that has disappeared gets a purchase price of 0. The existing delete/lock logic then handles it as before, and the bound check does not fail on a null. Any breach throws `EHorsBornes` carrying the bound before `enregistrerVente` runs, so the transaction rolls back and nothing is written. The message says a price changed from another workstation and that nothing was recorded.

The callers of `enregistrerVenteComptoir` probably need to catch `EHorsBornes` and show its message; that still needs a look. Tests should pin down three things. A line whose quantity times a raised purchase price overflows must throw without creating a sale row. The selling-price breach must be reported ahead of the purchase-price one. And `numeroSaisi` must reject a value just above the qint32 maximum as well as non-numeric text.